The beacon dispatch is a free function that reaches into the supervisor's public fields, such as `ackHeld`. Tests also poke that state directly. Passing a beacon should be something the supervisor does itself, so callers and tests drive it through its own interface and never touch internal fields.

Right now the header declares `BeaconContext` and a free `dispatchBeacon(CAtsZQ&, ...)`. Its implementation reads `ats.ackHeld` and calls `ats.OnWarningBeacon`, `ats.OnStopBeacon` and the other handlers. All of these have to be public for that to work. The tests take advantage of this: they set `ats.ackHeld` and `ats.windowMs` by hand and read back `warningPending`, `ackMs` and `emergencyLatch`. I want the dispatch to be the member `CAtsZQ::beaconPassed`. The gating stays exactly as it is: moving for a warning, a stop, a pair, a signal warning or a direct stop, key 0 not held for a warning or a signal warning, reverser not -1 for a direct stop, and a window taken even when standing. Because it becomes a member, the free declaration and the `BeaconContext` struct leave this header. They probably move next to `CAtsZQ` in `ats_zq.h`, and I still need to check that every include still resolves.

Tests then go through public calls only. They use `acknowledgeKey`, they open a window by passing a type-65 beacon, and they observe results through the outputs `update` returns. A warning should leave the alarm lamp on and not brake at 4999 ms, then brake after 1 more ms. A trip should brake in the next frame. A beacon that is not taken should have no effect at all.